Converting a Variant string to a number accepts texts that StrToFloat and Val reject. It treats any control character at or below code 32, such as a tab or line break, as a blank to trim. It also keeps a second decimal grammar of its own. Variant number conversion should follow exactly the host's number grammar, so that "\t1" or "1\n" fail the same way everywhere.

Today the Variant side has its own ParseNumber. It trims with IsBlank, which treats every code unit at or below 0x20 as a blank, and then hand-parses the sign, digits, fraction and exponent before calling from_chars. That is a second copy of the decimal grammar, and the two copies already disagree on whitespace. I would rather not patch IsBlank and keep the copy. The better fix is to expose one reader in the number-conversion unit, next to ScanDecimal, which is what Val and StrToFloat build on. It lives in an internal namespace as ScanNumberText and fills a NumberText: the sign, whether the text is integral (no "." or "e" in the scanned text), and the magnitude with a fits flag from from_chars. The double value comes from ConvertC, and an infinite result means kOutOfRange.

For this I need a View() on AsciiNumber. Edge cases: a negative magnitude of exactly 2^63 must map to the minimum int64, and an integral that is too large falls back to the double. ParseNumber then becomes a thin mapping. TrimBlanks stays only for the Boolean words, now trimming only spaces. The tests should pin that a tab, a line feed, U+00A0, "$10" and "0x10" all throw EVariantError.